The scripted test controller can only report one fixed angle per axis, and nothing lets a test change the observer's latitude for its own duration. Tests of the new pointing-model queries, the sky and horizontal position reads, and altitude limits need an axis whose position moves across successive reads. They also need a temporary latitude that is restored afterwards, so that tests do not leak state into each other.

Right now ScriptedController::McReadPosition copies reportedAngle_ into axisAngle whenever Enter returns kMrOk, and that value only changes when a test calls SetReported. A test that wants a sequence of readings, for example tracking that converges or a position that drifts between the two axis reads in GetSkyPosition, would have to call SetReported from another thread at the right moment, and that is racy. I'll add a per-axis deque of queued angles, filled under mutex_. On each successful read the front entry becomes reportedAngle_ and is popped, so the last queued value stays reported once the queue runs out. That matches the documented contract. Failed reads must not consume an entry, which is why the pop sits inside the kMrOk branch.

For latitude I'll write an RAII scope that saves GetLocation()->latitude and restores it in the destructor, with copy disabled so the restore can't run twice. This needs astro/CLocation.h. Tests should check that the queue order holds across reads, that a failure does not advance the queue, that the last angle sticks, and that the latitude comes back after the scope ends.